The hover-help test for the standard buttons sets the example flag by hand on an open window, so it never checks that the reload button's help follows the flag as the window actually reads it from the saved file. The flag has several accepted spellings, and the label and button text are already checked for each one, but the help text is not. I want the help for the reload and clear buttons checked for every spelling as loaded, and the "no help for a plain text box" check kept, so the help cannot drift from the loaded state.

Today the HoverHelp test opens a window, checks that CmdClr gives ClearHelp and CmdLoadData gives ReloadHelp, then calls setExampleFlag(true) and expects ExampleHelp. That proves hoverHelpText reacts to the in-memory flag, but the flag got there by a setter, not by the load path. Meanwhile the parameterized FormLoad test already walks every spelling of the flag in the file, comparing exampleFlag() with c.example and the CmdLoadData text with "Load Example" or "Load Last Run". The help text is the one piece of that same behaviour left outside this loop, so a spelling that sets the button caption right but the help wrong would go unnoticed.

Rather than keep a separate test and add a load step to it, I fold the checks into the existing cases. Inside the loop I expect CmdLoadData's help to be ExampleHelp when c.example holds and ReloadHelp otherwise, and CmdClr's help to be ClearHelp in every case, since clear help should not depend on the flag. That covers both directions of the flag through real file reads and makes the standalone test redundant, so I drop it along with its setExampleFlag call.

The remaining assertion from the old test, that TxtA has no help, belongs with a case where the window is opened on design texts. The missing-or-short-file test already opens such a window and checks TxtA is "5", so I assert there that hoverHelpText for TxtA has no value. That keeps the edge where the lookup returns nothing, and ties it to a window whose fields were never filled from a file. No production code needs changing for this; the test should pin the help per spelling, the flag-independent clear help, and the empty result for a text box.